Saving the password file cannot be made to fail in tests, so nobody can check that a failed save leaves the old file untouched and no stray temporary behind. Reading the file should also treat a FIFO or a folder at that path as unreadable rather than hanging or misbehaving.

The password header declares writePasswordFile with only a path and a password, so it always writes straight through the real system calls. The files layer now routes its writes through a FileOps, and saveBytesPrivate, saveLines, IniFile::flush and the list save all accept one, defaulting to systemFileOps(). I am giving writePasswordFile the same trailing parameter with the same default. Existing callers stay unchanged, and a test can pass a FileOps that fails open, write, fsync or rename. I prefer this to a global hook because it matches how the sibling saves already do it.

The implementation probably just forwards ops into saveBytesPrivate. On the reading side, readFile already reports a FIFO, device or folder as Unreadable, so I only document that for readPasswordFile. Whether readPasswordFile actually goes through readFile still needs a look. Tests should cover four things: each injected failure returns the failure with no temporary left, the old file stays intact, the saved file has mode 0600, and a FIFO at the path reads back as not readable without blocking.